When an analytics event from the downloader fails to post, whether to the secondary URL or the primary collection URL, it is lost for good. Failed requests should be retried later, and whatever is still unsent at shutdown should be kept and sent on the next start. Without this, data gathered during network outages never arrives.

Today DownloaderReporter::Send copies the URL, body, secondary flag and secondary URL into a block-shutdown pool task. ReportAsyncPoolInner then calls PostEnvelope for the secondary and then the primary, and ignores the outcome because PostEnvelope returns nothing. The ticket from PendingRequestLimit rides in the lambda and is released when the task is destroyed. So a transport failure is only logged, and the event is gone. The base TulmoReporter is gaining an EventOutbox, and PostEnvelope is gaining a bool result. I want the downloader to reuse both instead of building its own retry loop.

I keep the per-event pool task so events still run in parallel. I wrap each request as an EventOutbox::Delivery and hand a failed one to outbox.Retry. The two deliveries share one ticket through a shared_ptr, so the event keeps its single place in the bound until both are finished. The lambda holds the outbox by shared_ptr, so it outlives the reporter. ShellDownloader::Uninit has to spool what is still waiting once the worker pool shuts down. Tests should check that a failed secondary still lets the primary go out, that each failure is retried separately, and that the ticket is released only after both requests are done.